Every report screen carries its own filter type: one for the sale report, one base for the paged reports, five empty subclasses of it, and one with an extra unpaid flag. This makes the store and the screens carry eight near-identical types and template code over them. That code cannot share a single filter across reports. We want one filter for all reports, where each report still sends exactly its own keys, in the same order and with unset values as empty keys as today. That way the screens and the store can treat every report alike.

Today GetReportSaleParams has the dates, user and customer, and its query is "search&start_date&end_date&customer_id&user_id". The search key is always empty because the sale struct has no search field. ReportPageParams holds search, dates and page and adds an empty per_page. Five empty structs derive from it, and GetReportByCustomersParams appends unpaid. GetReportSaleParams, ReportPageParams and GetReportByCustomersParams each have their own toJson. Because the types differ, the store needs templated place and describeQuery, and each screen names its own params type. That is the cause of the duplication.

I'll fold them into one ReportQuery that holds every field. toJson and toQuery will take an enum naming the key set: sale, page, or pageAndUnpaid. A single struct with no selector would leak fields. For example, a search typed on another screen would go out on the sale report, or a user id would go out on a paged one. So the key set has to be chosen when the request is built, not by which fields happen to be set. Keeping per-report subtypes that all hold the same fields would just bring back the clutter. The sale key set still writes search as empty even when search is set, and per_page stays empty in the page sets.

The store's setters become plain ReportQuery setters. place and describeQuery drop their template parameter. The screens move to a shared paged-screen base, and the old writeInto helper over ReportPageParams goes away. The existing order test switches to passing keys. A new test should fill every field and check each key set separately. It should pin that sale sends search empty alongside customer_id and user_id, that page sends neither user nor customer, and that pageAndUnpaid adds unpaid=false at the end.